Checking that a file still holds what the caller read before replacing it currently allocates a buffer as large as the whole expected contents plus one byte. For large files that is a big, needless allocation. The check should use bounded memory and stop as soon as the contents differ.

Today Old_Contents_As_Expected sizes a string to expected.size() + 1 and preads into it until it is full or hits end of file. The extra byte shows a longer file. Only after that does it compare lengths and bytes with std::equal. So memory grows with the file. A file that differs in its first byte is still read up to the full expected length plus one byte before the answer comes back.

I'll read in fixed chunks into a 64 KiB stack buffer at a running offset. Each chunk is compared in place against expected through a string_view, using compare at that offset. The check fails at once if a chunk runs past the remaining expected bytes or does not match. At end of file it succeeds only if the offset equals expected.size(). The EINTR retry and the false result on a read error stay as they are.

Tests should pin down several cases: an exact match, a file one byte longer, a file shorter, a mismatch in the last chunk, an empty expected string against an empty file and against a non-empty one, and a file bigger than one chunk.